The check command writes its optional --html page with its own try/catch, and other commands that write a page probably need the same rules. The page should always go to a new file name, a taken name should be refused, and a file-system failure should be printed and block the run, the same way everywhere.

Today RunCheckCommand builds the page with checkReportPage and calls services.files.writeNew inside one try block. A false return goes to refuseReportFile. A RunError is printed through printRunError and the command returns kCheckBlocking. Otherwise it returns the status from CheckExitStatus. I want the write itself in one shared helper next to printRunError. It reports three outcomes: written, name taken, or failed, with the failure already printed. Each command then maps these to its own exit codes. I prefer an outcome value over a bool or rethrowing because "name taken" and "failed" need different handling. refuseReportFile belongs to the caller, while printing the RunError does not.

In the check command, a written page returns the report's status, a taken name goes to refuseReportFile, and a failure falls through to kCheckBlocking. Building the page now sits outside the catch. I still need to check whether checkReportPage can throw RunError, because such an error would no longer be turned into kCheckBlocking here. Tests should cover all three outcomes. They should confirm the blocking exit and the printed message on a failure, and that an existing file is not overwritten.